The test files don't match the project's formatter style. Some lines run past the column limit, some breaks are in places the formatter would not choose, and trailing comments and include order are inconsistent. A run of the formatter over the tests therefore rewrites them, which buries real changes in churn. The test sources should come out of the formatter unchanged, with no change to what any test checks.

In this file the two EXPECT_EQ checks in the recent-files test break in the wrong place. Each puts state.recentFiles alone on the first line and the whole vector literal of eight names on the next line, which likely overruns the column limit. There is also a doubled blank line after the engine-swap test, before the comment about new or loaded songs being attached paused. I will write these the way the formatter does. The first line keeps state.recentFiles and starts the braced list, and the list then wraps after "f9.mod" or "f5.mod" in the second check. I will drop the extra blank line.

Editing the lines by hand to some other layout would just be undone on the next formatting pass, so the formatter's output is the target. The other test files get the same treatment: case tables one entry per line, aligned trailing comments, includes sorted. The literal values and their order must stay exactly the same, because the assertions compare ordered vectors. The check that the existing tests still pass is enough, and no new test is needed. A formatter check in CI could keep this from drifting again, but that still needs a look.